The out-of-line constructor and destructor of `ChildProcess` are defined under the name `CliProcess`, which does not match the class. The file does not compile. These definitions need to carry the class's real name so the build works and child processes can be spawned and cleaned up again.

The definitions are written as `ChildProcess::CliProcess(...)` and `ChildProcess::~CliProcess()`. Inside the scope of `ChildProcess`, a constructor or destructor must use the class's own name. With the old name the compiler sees neither a constructor nor a destructor, only a malformed declaration, so the translation unit fails to build. This is probably left over from a rename that reached the class but not these definitions. The bodies look fine. The constructor puts `program` at the front of `args`, builds `argv` and ends up storing the read end in `out_`. The destructor sends `SIGKILL` to the child and reaps it with `waitpid` when `pid_ > 0`.

The fix is to rename both definitions to `ChildProcess` and leave the bodies untouched. The header probably already declares `ChildProcess` with this same parameter list, but I still need to confirm that, and to search the project for any other remaining `CliProcess` references. No new behaviour needs a test. A build of this file, plus an existing spawn-and-destroy test if there is one, is enough to pin this down.